Playback on Windows runs seconds behind the source. The output queues five one-second buffers on the wave-out mapper at open, so a key update made by the source is heard only several seconds later. Refills are read from the source inside the device callback. A read that returns nothing leaves that buffer out of the ring for good, so the queue shrinks. Playback should stay only a fraction of a second ahead. A short read should still queue a full buffer padded with silence. Steady playback should not allocate memory for each buffer.

Today the output prepares a ring of ten buffers of 48000 samples (96000 bytes each) and queues five of them at Open. Each WOM_DONE that reaches WaveOutProc reads the next buffer of the ring from the source and writes it right there in the callback. The tests lean on that: after `device.FinishOne()` they check `device.written.back()` at once, because the refill is synchronous. A short read queues only the bytes the source gave. An empty read leaves its header out, and the ring carries on with one buffer fewer for good. Close resets, unprepares all ten headers and closes, and a flag keeps the returned buffers and late notifications from reading the source again.

The delay comes from the buffer sizes: five full seconds are always queued ahead of the device. Shrinking the buffers inside the callback design is not enough. Calling the source from the wave-out callback is fragile, and with buffers much shorter than a second a slow read would starve the device. So the header now describes four 2400-sample (50 ms) buffers, all queued, with the callback only signalling. A pump thread in the shared `WaveRing` refills each played buffer from the source, pads short reads with zeros and re-queues it. The pump also reopens the default device when it is lost. This file tests the output side of that ring.

Because the refill is now asynchronous, the tests can no longer inspect the device right after a notification. I replace the old FakeWaveOut with FakeWave, which serves both the waveOut and waveIn entry points of WinFunctions. Its `ReturnOne` marks the oldest held buffer done and sends WOM_DONE, and `WaitForQueued` waits, with a bound, for the pump to queue the refill. A `PlayOne` helper in the fixture combines the two. I assert on the sample contents of held buffers through `Held`, not on header indices. With a running ramp from the source, the contents show both that the ring order is right and that nothing was skipped.

The open test should pin WAVE_MAPPER, the flags as CALLBACK_FUNCTION | WAVE_ALLOWSYNC, and the full PCM format: mono, 48000 Hz, 96000 bytes per second, block align 2, 16 bits, cbSize 0. It should also check that all kRing buffers are queued and hold consecutive ramp slices. After Close, no device may stay open and no header may stay prepared.

For steady playback I play 300 buffers, more than a second of sound. The newest buffer must hold the ramp continued from (played + kRing − 1) × kSamples. The fake must report no order errors, and the source must have been read kRing + played times. To check that the pump allocates nothing per buffer, RampSource records the reading thread's allocation count at each read, using the new AllocationCount fake. The test asserts no allocations between read kRing + 1 and read kRing + played − 1. The first kRing reads happen during Open, so I start the window one read later. That probably leaves room for any one-off setup in the pump thread's first read.

A short read of half a buffer must yield a full buffer whose tail is silence. The last test checks that LoadDevice replaces any list with WAVE_MAPPER alone. It also checks that a plain AudioOutput handle opens the fake once and closes it. The old empty-read, failure-logging and message-trace cases go away with the old callback design. Whether failed opens and lost-device reopening are covered elsewhere, probably in the ring's own tests, still needs a look.